Pair intersection tests disagree when contacts are requested but the result has no room for even one. Some report the touch and some report no touch, and the warning sometimes appears only in debug builds. Every pair should report the touch, write no contacts, and raise warning 27 in both configurations.

Capsule–sphere already behaves the way I want. When LokcPairContactsWanted fails, or the request's contactMaxCount is at most 0, it returns 1. When result->contactMaxCount is below 1, it raises kLokcErrorContactPoolFull with an empty context and returns 1. Other pairs differ. Cylinder–sphere clears the result and returns 0. Sphere–plane returns 0 and only warns through LokcPairReportResultFull, which is gated on KA_DEBUG. The remaining pairs test wanted <= 0 or wanted == 0 inline. I will move capsule–sphere's sequence into one shared helper that every pair calls, instead of fixing each pair's hand-written branch. The helper returns true only when wanted ends above 0.

This adds an explicit wanted > 0 check to capsule–sphere, which it did not have before. I also make LokcPairReportResultFull warn in both configurations and drop its context argument. That means the overflow reports after LokcContactSimplify in box–plane and box–box now warn in release too, and I need to update those callers. Tests should check, for each pair, that a request for contacts with result capacity 0 returns 1, writes no contacts, and gives warning 27 in both builds. A request that asks for no contacts should return 1 without the warning.